%NAME% references in file-name and option settings are expanded differently on Windows and POSIX, so the same setting can resolve differently by platform. They should follow one rule everywhere, take a variable's full value however long, and leave unset names as written.

Today the Windows `ExpandEnvironment` hands the whole text to `ExpandEnvironmentStringsW` and quietly leaves it unchanged on failure. The POSIX version walks the text itself, keeping unknown names and letting a closing sign open the next reference. Two parsers mean two behaviours. I want the parsing in one shared core routine, so each platform only supplies a lookup, `FindEnvironmentValue`, and `Expanded` passes that to it. The existing `EnvironmentValue` caps values at 260 characters, so it will not do as the lookup.

On Windows I call `GetEnvironmentVariableW` with a `MAX_PATH` buffer. A result below the buffer size is the value's length. A larger one is the size needed, so I resize and ask again, looping in case the variable grows in between. A zero result means unset. A variable set to an empty string probably also reports zero, which needs a check. Tests should cover values longer than 260 characters and unset names left as written.